Loading PCD thumbnails into the acquire window copies every thumbnail DIB. The loader gets a freshly allocated DIB from the library, the list duplicates it, and the loader frees its original straight away. Each thumbnail is therefore allocated and copied once for nothing. The list should be able to keep the block it is handed. It must still free that block if it cannot store it, so nothing leaks.

At present ThumbnailList::add always calls copyBlock. It builds the palette from the copy when the list is empty and no palette exists. It then pushes the item, lays out and invalidates. The PCD loader calls window.addThumbnail(dib) and then GlobalFree(dib), so the copy is pure overhead. I am adding a second entry point that takes ownership of the handle, and I am making add a thin wrapper that copies first and then hands the copy over. The existing add callers keep their semantics: the caller still owns its DIB. Changing add itself would break them.

Once the list has the handle, it must free it if the push_back throws bad_alloc. A null handle is simply rejected. I am moving makePalette to after the push and keying it on items_.size() == 1. That way a failed insert never builds a palette from a block that has just been freed. PcdAcquireWindow::addThumbnail switches to the ownership-taking call, and the loader drops its GlobalFree. A test should check three things: an adopted DIB is released exactly once when the window is destroyed, a null handle returns false, and add still leaves the caller's block untouched.